With the compact density copy used for the per-ion random streams, the non-local inelastic loss is still worked out as one sequential chain: each sample's stopping has to wait for the running loss of all the samples before it. That serial dependency makes the per-ion streams slower than they need to be. These streams already accept small rounding differences, so they should compute the step's loss faster, within a small, stated bound of the chained result.

Today NonLocalInelasticLoss walks the kNonLocalSamples samples in one loop. Each sample's energy is ea plus slope·k·h, less the running sum of earlier stoppings times h, less the potential term. Each stopping therefore depends on the one before it, and the table lookups cannot overlap. On the compact path I can break that chain with two passes. The first pass computes every stopping while leaving out the electronic loss; all of those lookups are independent. The second pass builds the energies from the running loss of the first pass and computes the stoppings again, also independently. If the step loses at most a fraction δ of the energy at every sample, the first pass is within g·δ of each stopping, where g = |d ln S / d ln E| is at most about 1.5. The second pass is then within (g·δ)², which stays below 2.3e-4 for δ up to 1 %. The alternative of iterating to convergence would bring back the serial cost, so I stop at two passes.

There are edge cases. In the first pass a negative energy gives zero stopping. I guard the fast path with lowest > 100·running·h. That keeps every second-pass energy positive and the loss within 1 %. Steps that fail this check, or whose energy nears zero, fall through to the existing chain. The non-compact path stays exact. I will publish the bound as kTwoPassError. The tests comparing the compact and exact losses, including the steps scattered through a crystal-like density, should add that bound to their tolerances and still pass.